On Windows the plug-in carries every drawn bitmap, at every display scale, as a plain BITMAP resource. The 2x and other scaled artwork is large, so the binary is much bigger than it needs to be. We want the scaled bitmaps stored in a compact packed form inside the module instead. The editor must still get exactly the same pixels and sizes at every scale. The 1x bitmaps can stay as they are. Opening the editor at a high scale should not become noticeably slower, and damaged resource data must be refused rather than misread.

Today the Windows platform layer answers bitmapSize and loadBitmap in one way only. It calls loadResourceBitmap, which checks that the id fits a 16-bit resource id (above 0 and at most 0xFFFF), then calls LoadImageA with IMAGE_BITMAP and LR_CREATEDIBSECTION and reads the DIB. That ties every scale to BITMAP resources, which are uncompressed. The artwork tool is being changed to emit the non-1x bitmaps as PixelPack .tqpk files for the resource compiler, so the platform has to read them.

My plan is to look first for an RCDATA resource under the same id (type 10, i.e. RT_RCDATA), using FindResourceA, LoadResource, LockResource and SizeofResource. If one exists, I treat its bytes as PixelPack: readSize gives the dimensions, and decode fills the caller's buffer, bounded by capacity. Only if no RCDATA resource exists do I fall back to the existing BITMAP path. Keying on whether the resource is present, not on the id's scale, means the lookup needs no knowledge of which scales are packed, and the 1x bitmaps keep working untouched. I am not adding a separate id range or a format flag, because the resource type already tells the two kinds apart.

I pull the id range test into a small resourceId helper so both lookups use the same bound, since MAKEINTRESOURCEA only makes sense for 16-bit ids. When a packed resource is found but does not parse, I return invalidArgument rather than notFound. Falling through to LoadImageA would hide a broken build artefact. Resource memory from LockResource lives as long as the module and needs no freeing, so Packed just borrows the pointer and size. I also update the file's opening comment, since it no longer says only BITMAP resources.

The tests should check that every drawn bitmap at every scale round-trips through PixelPack byte-for-byte. They should also check that truncated or malformed streams are refused without reading or writing past the buffers. A benchmark comparing packed decode against .bmp decode at 2x shows what the first editor open at a scale pays. I still need to check that the .rc script now declares the scaled ids as RCDATA.